The test helper that runs the CLI in a pseudo-terminal can only read output and send Ctrl-C. It cannot type anything. So we have no way to test asking for a password on the terminal without a pinentry, for example checking that the typed password is not echoed or that a repeated password must match. The helper needs to answer prompts as they appear.

Today `RunInPty` forks the command on a pty master, reads its output into `result.output` until the read ends, and kills the child with SIGINT once `interruptAfter` shows up. Nothing is ever written to the master. I'll add a parameter, defaulted to empty in the header so the existing callers stay valid, that takes an ordered list of question/answer pairs. After each read I look for the current question, and when it appears I write its answer to the master and move on to the next pair.

The search has to start from `seenUpTo`, the position just past the last matched question. Otherwise a prompt text that repeats, or one that is a substring of an earlier one, would match output that was already answered. Answering in order also covers the encrypt case, where "Password: " has to come before "Again: ". If the write fails I stop reading. Because only one pair is checked per read, two questions that arrive in the same chunk would need another read before the second one gets its answer. That is probably fine, since the program blocks until it gets the first answer anyway.

The tests should pin down three things. Decrypt succeeds and the typed password never appears in the output. Two different answers give exit code 1 with "the two answers differ". Two equal answers create the archive.